Uploads of artifact parts can hang forever. The client pool sets no total time limit, so when a peer stops taking bytes, or a connect never completes, the transfer just waits. We need a way to fail a request as timed out when it makes no progress for a given time, without capping how long a slow but moving upload may take. A stalled upload should end with a clear timeout error instead of blocking the caller.

Today `Driver::configure` applies only one time bound: `CURLOPT_TIMEOUT_MS` when the transfer carries a total limit, converted by `timeout_ms`, which rounds up and never returns less than 1 ms. With no total limit, nothing stops curl from waiting on name resolution, connect or TLS for its default 300 s. After that it can wait on a silent peer indefinitely. A total limit is the wrong tool for large uploads, because any fixed ceiling either cuts off slow but healthy transfers or is too loose to catch a stall.

The request will carry an optional stall limit. When it is set, I bound the connect phase with `CURLOPT_CONNECTTIMEOUT_MS`, reusing `timeout_ms`. For the transfer itself I use curl's low-speed check with a limit of one byte a second and a time equal to the stall limit. That time has to be whole seconds, so I add a rounding-up helper. It must never shorten the limit, it must return at least 1 for non-positive input, and it must clamp at `LONG_MAX`. A progress callback that tracks the last byte myself would be more precise, but curl already measures speed in both directions. I would rather document its coarseness (the 5-second window and the per-second check, so failure comes 5 to 7 s after the limit) in the header than reimplement it.

The header also needs the field and a builder setter, and the artifact client needs an upload path that sets the limit. That path maps a timeout to a "stalled" message. Because the pool has no total limit, any timeout there comes from the stall limit. Tests should cover two cases. First, a listener whose backlog is full, so the connect hangs; the request should fail on timeout and leave no open connection behind. Second, a peer that accepts but never reads; that request should also fail, within the expected window.